The launcher that starts the engine and the console-process code each carry their own copy of the Windows argument-quoting routine, and the copies have already drifted: the launcher's copy does not quote arguments containing a newline or vertical tab, while the other one does. Both should quote arguments identically, so that the engine receives every argument exactly as given. The launcher should also take the fatal-error console title from the engine's title definitions.

Today `wmain` builds the engine's command line from `argv[4]` onward with a file-local `quote`. It leaves an argument unquoted when the argument is non-empty and contains no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or the closing quote, and escapes embedded quotes. `ConsoleProcess` has a near-identical `quoteArgument` whose trigger set also includes `\n` and `\v`. So an argument holding a newline or vertical tab passes through the launcher bare, and `CommandLineToArgvW` on the engine side probably splits it. Keeping two copies in sync by hand has already failed once. I am moving the routine into one platform-level function, `mirel::QuoteCommandLineArgument`, and calling it from both places. The broader trigger set is the correct one to keep.

The escaping rules themselves must not change: an empty argument still becomes `""`, and trailing backslashes are still doubled before the closing quote. The launcher also stops reading `FatalTitle` from `StatusTitle.h`. It uses `engine_title::Fatal` instead, so any other users of the old header probably need a look. A test should round-trip arguments through the shared function and `CommandLineToArgvW`. It should cover arguments containing spaces, tabs, newlines and vertical tabs, embedded quotes, backslashes that come before a quote, trailing backslashes, and an empty string.